In the saving mode dialog, the four radio buttons give no visible sign of keyboard focus: "MySQL Settings", "Batch File Mode", and the bare create-new and existing-database buttons. When a user tabs through the dialog, focus lands on one of them and nothing on screen shows it. This is worst for the two buttons whose caption sits in a separate clickable label. Keyboard users can't tell what Space or the arrow keys will act on. All four radio buttons should show a clear focus indication when they have keyboard focus, as the other controls in the dialog do.

Today CSavingModeDlg builds m_radioMySQLSettings, m_radioCreateNew, m_radioExisting and m_radioBatchFileMode as plain QRadioButton instances and positions them with PlaceControl at fixed coordinates. Two of them carry a caption. The other two are sized 18 by 18 with no text, and their meaning comes from the neighbouring CClickableLabel widgets, m_stcCreateNew and m_stcExisting. Because of this fixed layout, the style's focus rectangle around the text may never appear for the captionless buttons. For the captioned ones it is probably faint or clipped, since they are placed over the group box borders. So keyboard focus on these buttons is effectively invisible.

I prefer a small QRadioButton subclass that paints its own focus mark over patching each instance with a stylesheet or event filter in the dialog. The dialog only needs to change the type it instantiates, so all four sites stay uniform. The subclass has to keep both constructor shapes used here, text plus parent and parent only, so nothing else in the constructor changes. PlaceControl takes a widget pointer. If the member fields are declared as QRadioButton pointers they can stay as they are, and signal connections, isChecked calls and group membership all keep working through the base class. That declaration still needs checking in the header. The class goes in its own header, included among the other saving headers next to the dialog code, and the new source file has to be added to the build.

There are edge cases. The mark must show for keyboard focus only, so clicking with the mouse does not leave a rectangle behind. That probably means checking the focus reason or the style's focus-visible state. On the 18 by 18 buttons the mark has to fit inside the tiny geometry or draw around the indicator, or it will be clipped. When arrow keys move the checked state inside a group, focus moves too, so the mark has to repaint on focus out as well as focus in. Disabled buttons (the database options are probably disabled while batch mode is selected) never take focus, so they need nothing special.

A test should create the dialog, move focus with Tab to each of the four radio buttons, and check that each reports the focus mark state or repaints with it. It should also confirm the mark goes away on focus out and that a mouse click does not produce it. Exclusive checking behaviour among the buttons should stay exactly as before.